Streaming a recording from disk converts it into the sample buffer quickly, but a caller that also has to process the samples, for example to analyse or check them, can only start once the whole load has finished. By then the early samples have left the cache. Callers should be able to work on the samples while they are being converted, and the read should overlap with that work so the load is not slowed down.

Today StreamRecording reads the file in pieces, checks the header first and converts each piece straight into the sample buffer without keeping FileBytes. Progress is reported the same way the whole-file load reports it, and a file that shrinks mid-read gives kFailed. Its only hook is the ProgressCallback, so anything that needs the samples has to walk the finished buffer afterwards. On a large recording that is a second pass over memory that has already gone cold. I'll add an optional SampleSink, a std::function that takes a span of bytes and defaults to empty, so existing callers are unaffected. Each converted stretch goes to the sink in order, from index 44 through the last index, trailing zeros included, and each stretch exactly once. To keep the conversion from waiting on I/O, I'll move the reads ahead onto a thread of their own. The sink and progress still run on the calling thread, so callers need no locking.

A load that fails can leave the sink having seen part of the data, and the documentation has to say so. The header now needs <functional>. Tests should check that the spans concatenate to exactly buffer[44..end] with no gaps or overlaps. They should also cover that an empty sink behaves as before, that the sink is called on the caller's thread, and that a truncated file still yields kFailed.